LP files are still read through CoinLpIO, which reads past its buffer when a file stops before its End line and reports failures without naming the offending line. LP files should be read by the project's own text reader, with one-line failures that name the file, the line and the bad token, and reading large models (many names, many numbers) should stay fast.

The shared header offers NumberOrFail only against a LineSource, so the reason always names the current line. An LP reader probably has to look ahead across lines, for example to see whether the next line continues an expression, and by then the source has moved on. I am adding an overload that takes the path and line number explicitly, so a token kept from an earlier line still fails with its own line. I am also making SameLetters, which already exists in the implementation, public, because LP keywords are case-insensitive and the reader will need it. The CoinLpIO path and its End-line precheck are going away in the other file. Number parsing gets a fast path in the implementation, which has to agree exactly with from_chars.

NameIndex currently stores only int32 indices, so every probe reads names_[at] to compare strings. That indirection will dominate on files with many names. Each slot will now hold the index, the name's length and its first 8 bytes. A name of up to 8 bytes is then matched from the slot alone, and most mismatches of longer names are rejected without touching names_. Key builds this record, Same compares it, and Hash is split out so that Grow can rehash. The head has to be zero-padded for short names, so the length check is what separates a name from the same bytes followed by NULs. Tests should cover names sharing their first 8 bytes, names of exactly 8 and 9 bytes, embedded NULs, and lookups after several Grow calls.